Numbers typed into the macro editor's fields (default delay, loop count, tree-row move distance, a step's delay and distance), and into the fire-key and macro-select windows, are read with a bare toInt(). Whatever the validator let stand, even out of range or empty, goes straight into saved files and inserted rows. Values should always land within each field's range.

Right now the tree-click and move-row handlers read the default delay with m_pDefaultDelayEdit->text().toInt(). KestItemPressed reads a row's distance by casting toUInt() through quint8, which wraps rather than clamps. The validators only shape the text as it is typed. A value like 256, or an empty string, can still stand in the field and get used. I want one place that reads a line edit and clamps the number to its QIntValidator's bottom and top, logging under the caller's category. I'll call it FieldValue next to the validators. I'd rather not add per-call-site bounds, because the validator already holds the range and keeping two copies invites drift. When a field has no QIntValidator, the helper returns the raw value.

In this file, both handlers switch to FieldValue, with a defaultDelayMs() helper for the default delay. The same pattern also goes into recording, saving (loop count), the step editor, KestMacroSelect::repeatCount and the fire-key window. A data-driven test should pin the edges: loop count "0" and "" come out as 1, "256" and "300" as 255. Default delay "65536" should become 65535, checked both in the file and in the row a tree click inserts.